The thread pool slows down badly when there are more ready threads than cores, whether because the pool is larger than the machine or because other programs are busy. Threads that are only waiting keep their cores: during a call, workers spin the whole time between runs, and the calling thread spins without limit until the last part is done. Those cores are then unavailable to the threads that still hold parts. Waiting threads should give up their cores soon. Back-to-back runs within a call must keep their low latency, and no wake-up may ever be missed.

Today a worker in `Work` spins while `busy` is set. Every 64th spin it checks the clock against a 2 ms `kSpinTime`. `Spin` issues a pause and yields the processor every 1024 spins. Once the time is up, the worker sets `sleeping`, but it only waits when the generation is unchanged and `!busy`. So for as long as a call is under way, a worker never sleeps: it sets and clears `sleeping` and goes back to spinning. The calling thread in `Run` is worse. After its own part, it spins on `pending` with no time limit at all.

That accounts for the slowdown under oversubscription. A worker that has finished its part, or the caller waiting on a slow worker, holds a core that a thread with unfinished work needs. The occasional yield only helps if the scheduler happens to hand the core to the right thread. The old comment already warns that yielding more often gives the core away to other programs and starts our parts late. So more yielding is not the fix. The fix is to bound every spin tightly and then really block.

My plan is one helper that spins while a predicate holds, for at most a given duration, checking the clock every 64 spins, and reports whether the predicate still holds. Both kinds of waiter use it and then sleep. Workers sleep even while `busy`; the `!busy` condition on their wait goes away. I shorten the spin to 50 µs, which is enough to bridge the microsecond gaps between runs of one call. The first run of a call is different, because the call fetches and pads its frames before that run. So `Begin` sets a `firstRun` flag, `Run` clears it, and workers spin up to 1 ms while it is set. That flag is only a hint about how long to spin, so relaxed loads are fine for it. When the pool is not busy, the spin time is zero, and a worker sleeps after 64 pauses, the first time the clock is checked.

The caller needs the same handshake the workers already use: a `callerSleeping` flag and its own `callerWakeup`. The caller sets the flag, then reads `pending` again, then waits. A worker does its `fetch_sub` (now sequentially consistent rather than release) and, if it took `pending` to zero, reads `callerSleeping` and signals. With both sides sequentially consistent, at least one of them sees the other. I still need to confirm that `Wakeup` latches a `Signal` that arrives before `Wait`. Otherwise there is a window between the caller's recheck and its wait.

`callerWakeup` has to be opened in `Start` and closed in `Stop`. If opening it fails, `Start` returns before any worker is launched. `started` then stays 0, so `Run` does every part itself, `pending` is stored as zero, and the caller never waits. The wake-up of a failed start is never signalled. I should check that `Wakeup::Close` is harmless for a wake-up that was opened but never used. The class comment on `State` also needs rewording, so that it describes both sides' wait and sleep handshake.

Tests should pin down that every `Run` returns only after all parts have run, over many calls and with long gaps both inside a call and between calls. They should also run with more pool threads than cores, so that the caller and the workers really do fall asleep and have to be woken. A stress loop of short runs would catch a lost wake-up as a hang. A test should also cover the path where the caller's wake-up cannot be opened, and a `Stop` followed by a fresh start.